When the run journal cannot take a write, for example because the disk is full, a failed step can no longer be rolled back cleanly. The rollback replays the journal, and that replay first insists on writing out what is still waiting. If the write fails, the rollback fails with it, and committed groups can be lost. A failed journal write should lose nothing. The database should still hold every committed group. Once the disk has room again, the next write should finish the interrupted group, so the journal has each group exactly once.

Today `Database::ReplayJournal` calls `journal_->Sync()` before it reads the journal file back through `RunJournal::Read`. `MakeRunDurable` has probably already thrown on the same full disk. When a step then fails and is rolled back, that `Sync()` throws again, and the replay never happens. Even if the sync is skipped, the groups still waiting in memory would not go back in, because the replay reads only the file. A full disk is a likely cause of both failures at once, so the rollback must not depend on the journal accepting a write.

One option is to make the rollback a hard error when the sync fails, but that turns a recoverable disk problem into a broken database. Instead I swallow the sync error in the replay. I also pass `journal_->Waiting()` to the reader, so the groups that are still in memory are replayed straight from memory. The error still surfaces: the next reply tries `MakeRunDurable` again, and the run fails if the write still fails. On the server side, a step that runs after a clock pause outside `pumping_` should make its own commits durable. It should share the log-and-continue handling that `FinishArrival` already has.

The delicate case is a partial write. Part of group 2 may reach the file before the limit stops the write. The reader already ignores a cut-off tail. The rest of group 2 must then follow in the next write, so the group is never written twice and never dropped.

The test caps the file size with `RLIMIT_FSIZE`, which needs `sys/resource.h`, at the journal's current size plus 30 bytes and ignores `SIGXFSZ`. That makes `write(2)` fail the way a full disk would. It writes group 1 and leaves group 2 waiting. It expects `MakeRunDurable` to throw. It then rolls back a failing insert and expects a count of 4. After lifting the limit, it writes group 3 and copies the database, `-wal` and `-run` files, which is what a killed process would leave behind. The copy should pass the integrity check, hold 6 rows and not contain 999999. After `EndJournaledRun` and a read-only reopen, there should again be 6 rows, and exactly 2 of them with N equal to 2 or -2, so group 2 appears once.